The alarm record link action widget builds its whole layout by hand in the constructor: object name, size, a zero-margin vertical layout and a tab widget. Related widgets in the alarm record and playback areas are moving to Designer forms. This widget should be laid out from a form like they are, so designers can edit it. Its behaviour must not change: the same single "Image" tab holding the picture view, with the same signal wiring.

Today the constructor of AlarmRecordLinkAction sets its object name, resizes to 350×572, builds a QVBoxLayout with zero spacing and margins, creates m_pTabs as a QTabWidget, and puts an AlarmRecordLinkPicture into it as the "Image" tab. Then it connects openPictureSignal and ResetCtrlSignal to the picture, and forwards the picture's openPictureResultSignal as its own. I move all of that geometry into a generated form. That matches what the sibling AlarmRecordLinkPicture and AlarmSubType widgets are doing: a `ui` pointer, setupUi, and an explicit destructor that deletes `ui`. I keep building the picture tab in code because AlarmRecordLinkPicture is a project class. Adding it by hand to ui->tabWidget avoids promoting it in the form.

The header needs a forward-declared Ui::AlarmRecordLinkAction, a `ui` member and a declared destructor, and m_pTabs probably goes away. The .ui file has to carry the object name, the size, the zero spacing and margins, and a tabWidget with no pages of its own, or an extra empty tab would show up. The build also has to list the new form. A test should check for exactly one tab labelled "Image" holding an AlarmRecordLinkPicture. It should also check that emitting openPictureSignal or ResetCtrlSignal still reaches the picture.